The PDL save options (the save switch and the per-table flags) are handled with their own copy of rules the frame layer already owns. The file path is built by hand under "data/Othmcn", the key names come from a PDL-only table, and which tables share a save group is worked out from group begin and end positions. Results come back as 0 and -1 codes. I want the PDL side to use the frame's shared data folder, key names and save-group rule, and to report results as plain success or failure, so both editors agree on the file and on the groups.

Right now `SaveOptionPath` joins `frame::DataRoot()` with a literal "data/Othmcn" and the option file name. `ReadInteger` and `WriteInteger` are local wrappers around `frame::ReadSetting` and `frame::WriteSettingValue`, and the latter needs an int-cast `kInteger` plus dummy arguments for the unused value kinds. `LoadPdlSaveOptions` fills a caller's struct and returns 0 or -1. `SavePdlSaveOptions` returns 0 or -1 as well. The group logic compares `frame::GroupBegin` for the box and walks `GroupBegin`..`GroupEnd` for the targets. Each of these repeats something the frame layer defines. The other editor now uses frame helpers for the same things, so the two could drift apart.

I'll build the path from `frame::DataFolder()` and the option file name alone. I'll write through the frame's integer writer and take the switch key and per-table key names from the frame as well, instead of `kPdlSaveOptionSwitchKey` and `kPdlSaveOptionTableKeys`. The section stays `kPdlSaveOptionSection`. Before I switch, I still need to check that the frame's switch key and table key names match the PDL table exactly. If they don't, existing files would read back as defaults. The same goes for `DataFolder()`: it should resolve to the same folder the hand-built path pointed to.

`LoadPdlSaveOptions` becomes a function returning `std::optional<PdlSaveOptions>`. The old version only wrote into the struct after a successful read, so nothing is lost, and callers now test for a value instead of comparing with -1. I'll keep reading through `frame::ReadSetting` inside a small lambda. `SavePdlSaveOptions` returns bool. The case where no option changed still returns success after one plain read, with no lock and no write. A real change still reopens the file under `platform::FileLock` and rewrites it from the bytes read under that lock, so a concurrent edit is not clobbered. Every caller of both functions has to move to the new return types. I'll search for them, since a leftover `== 0` test against a bool would quietly flip its meaning.

For the groups, I'll use the frame's save-group predicate rather than the begin/end positions. `PdlSaveOptionBoxShown` becomes that predicate called with `saveSwitch != 0`. `PdlSaveTargets` loops over all `kPdlTableCount` tables and keeps those in the group whose flag is exactly 1. This keeps the index order, so the target order matches the old contiguous walk as long as groups were contiguous. I should confirm the predicate gives the same answer as the old `GroupBegin` equality for every table pair. With the switch off, the edited table alone is still returned, and that path does not change.

Smaller edge cases: table indexes into `options.tables` need a cast to `std::size_t`. A flag other than 0 or 1 is still not a target. A missing data folder or unreadable file gives nullopt from load and false from save. Save never creates the file, because the unlocked read must succeed first. The local `kInteger` and the two wrappers go away.

Tests should cover these cases:
- A load round-trip on a fixture file, checking that the key names read are the ones the frame defines.
- A missing file, giving nullopt and false.
- An unchanged save that returns true and leaves the file bytes untouched.
- A changed save that writes all fourteen keys.
- For every edited table, targets and box visibility matching the old group behaviour, with the switch both on and off.